The tab layout positions its selected page with its own copy of logic that other containers also carry. It computes the inset content rectangle, skips hidden children, places floating children, and measures the child with padding and min/max clamping. The tile layout and the container's scroll code repeat the same steps in their own ways. The tab layout should place its children by the same shared rules as the other layouts, so that a fix to one layout reaches all of them. Its visible behaviour should not change.

Right now CTabLayoutUI::SetPos shrinks m_rcItem by m_rcInset by hand. It then walks the children, skipping invisible ones and sending floating ones to PlaceFloatChild. For the selected index only, it shrinks the area by the child's padding and calls MeasureSize. A zero width or height falls back to the available space, never below zero, and the size is clamped to the child's min/max width and height. Only this step needs std::min and std::max.

The container base is gaining helpers for these steps: GetContentRect for the inset rectangle, FlowChildAt, and MeasureChild. FlowChildAt returns null for hidden children and, from how it replaces the old branch, probably places floating ones itself. MeasureChild probably does the zero fallback and the clamping. The tile layout already uses these helpers. I'd rather call them than write a tab-local version, since a third copy is the drift I want to end.

So SetPos becomes: take the content rect, skip any child that is null or not m_iCurSel, build the padded area, measure through MeasureChild, and set the position at the area's top-left as before. The <algorithm> include can go. One point to check is that FlowChildAt must still place floating children that are not the current selection, because the old loop placed them before the selection check. I also need to confirm that MeasureChild keeps the zero fallback and the order of clamping.

A test should pin four cases: the selected page filling the inset-and-padding area when it measures zero, min/max limits being respected, hidden pages getting no new position, and floating pages still being placed whatever is selected.